When a re-encoded or previewed video needs a colour matrix or range conversion, it gets a separate scale filter in the graph's head, even when the graph is already scaling. The conversion should go into the existing scaler where there is one, so it costs almost nothing. Also, HDR tone-mapping happens with no log message, and it should be logged.

Today the video graph settings carry a vector of head filters, ColourHead, built from the head of the colour plan. TVideoPath::Build and the preview graph append those filters to the layout's head. For a matrix or range conversion that means its own "scale" plus a "format" filter, even when the layout already has a resize scaler (ScaleWidth/ScaleHeight set). That runs a second software scaling pass. Vf_scale takes in_/out_color_matrix and in_/out_range, so the conversion can ride on the resize.

I'll have the settings hold the whole TColourPlan instead of the filter vector. The plan then carries both the scaler options and a fallback head. A shared helper in the colour-filter code decides placement once the layout knows whether it scales. That is why Build has to call it after ScaleWidth/ScaleHeight are set, not where ColourHead is inserted now. Tone-mapping filters stay in the head, in order. The plan's ToneMapped flag also lets the conversion log the HDR case.

Tests should cover three cases. First, a resized HD-to-RGB case, where the options reach ScalerColour and no extra scale filter is added. Second, an unscaled case, where the scale and format pair still lands in the head. Third, an SD limited-range source, which adds nothing. I still need to check that the graph builder applies ScalerColour.